Whoever drives a network stream has to keep asking how full its buffer is, tick after tick, just in case it has run low. Nothing tells them when it happens. This costs wakeups for nothing and reacts late when the fill really drops. A caller should be able to arm a one-time notice for a fill percentage. That notice should arrive once when the buffer falls to that level or below, and at once if it is already there. The stream's reading of the fill must match what the player reports.

Today the net stream's buffer state is a ring, `downloaded_`, `taken_`, `ended_` and a capacity, all under `lock_`. Changes only signal `changed_`, which suits waiters inside the library such as `WaitForFill`. An outside timer thread has nothing to sleep on, so it has to poll. Fill only falls when the reader takes data in `Read`, or when `SetCapacity` grows the ring. So those two places, plus the moment a watch is armed, are where the check belongs. The downloader only raises the fill and needs no check.

I'll keep one optional callback and its percent under `lock_`. Whenever the state changes at those points, I compute the fill and, if it is at or under the threshold, swap the callback out so it fires only once. The call itself happens after `lock_` is released. The callback runs foreign code: it may wake a timer, take the channel's own locks or ask the stream for `Downloaded()`. Calling it under `lock_` would invite deadlock. A dedicated polling thread inside the stream would only move the polling around. The percent must be computed the player's way, with 32-bit counts, the difference taken first, times 100, divided by capacity, so the stream agrees with `GetBufferPercent`. A zero capacity reads as 0 percent.

Edge cases are these. Arming while already low fires at once. Arming again replaces the old watch, and an empty function clears it. The channel side wraps the callback so that its quiet-peak check in the mix and this fill check together still wake only once. Tests should pin down several things: firing on a read that reaches the threshold exactly, silence above it, immediate firing when armed low, a single firing, clearing by an empty function, and that the callback may call back into the stream without blocking.